When a settings write fails, for example on a full disk, nothing tells the user. The write functions only return false, and callers mostly ignore that. A value is silently lost and the command line still exits successfully. Failed settings saves should be reported with the reason, written to the journal, and should make a command-line run fail.

Today the registry writers open a QSettings store on the shared file, set the value, sync, and return whether status() is NoError. That boolean is the only signal, and QSettings status drops the actual cause, such as "No space left on device". The writers now go through a settings store update, which returns an ok flag and an error text. I want this header to expose the last failure as text, a way to clear it, and a listener that is called on each failed write. That way the desktop journal and the CLI's stderr can react immediately without threading return values through every caller. The COM number table changes settings outside the four writers, so it needs a way to report its own failures into the same channel. The listener is copied under a mutex and called outside the lock, so a listener that logs cannot deadlock.

The CLI installs a listener that journals the error and prints "settings not saved". It turns an otherwise successful run into a failure whenever LastRegError() is non-empty. A test should fill the disk, for example with a file-size rlimit and SIGXFSZ ignored, then check that the write returns false, that the listener receives the error text, and that LastRegError() holds it. It should also check that a write that changes nothing does not fail.